Saving the printed receipts from the console's save dialog fails silently. If the file can't be written completely (disk full, an I/O error, a close that fails), the user gets no message. By then the old file has already been emptied, so a failed save can destroy what was there. The saved receipts and the printer-state file the console keeps are also readable by other users. A save should either replace the file whole or leave the old one untouched, and a failure should be reported in the main window. Both files should be owner-only, including printer-state files left by earlier runs.

Today `save_to_file` opens the chosen path with `fopen(..., "wb")`, which truncates it at once, then does one `fwrite` and reports success only if both that write and `fclose` succeed. `SavePrintThread` ignores that return value, so nothing reaches the user. Because the truncation happens before any data is written, a failure partway through leaves an empty or partial file where the earlier save used to be. The file is created with whatever mode the umask allows. The printer-state file is written with mode 0644.

The fix for the receipt save is to write somewhere else first and swap it in only when everything has succeeded. I'll create a temporary file next to the target, named `filename` plus a mkstemp suffix, using `g_mkstemp_full` with owner-only mode 0600 and close-on-exec. Keeping it in the same directory keeps the final `rename` on the same filesystem, so the replacement happens in one step. I write in a loop that retries on EINTR, because a single `write` may be short. Then I `fsync`, `close`, and only after that `rename`. Any failure along the way unlinks the temporary file, so the old file is left as it was and no stray `.XXXXXX` files pile up.

I could use `g_file_set_contents_full` here, as `PrinterState` already does. But I want the errno of the exact step that failed so I can put it in a sentence meant for the cashier, and the explicit sequence makes that straightforward. The write loop can stop on a zero-byte return with errno unset. For that case I fall back to ENOSPC so the message still names a cause. The message is built with `g_strerror` and reads "The printed data could not be saved in" followed by the file name and the reason.

Reporting needs care with the toolkit lock. The write itself happens inside the `GdkUnlock` scope so the window stays responsive. The error message is carried out through a new `std::string*` parameter, and the dialog is shown only after the unlock scope ends, when `SavePrintThread` holds the lock again. The dialog is modal over `MainEcrWindow`, falling back to no parent if that window is null. Anything else that calls `save_to_file` needs a look, since the signature gains a parameter.

For the printer state, I'll change the mode passed to `g_file_set_contents_full` to 0600. That only affects files it creates from now on. A file left by an earlier run would keep 0644, so `show_saved_printer_state` will `g_chmod` it to 0600 before reading it. The chmod's result is ignored: if the file is missing, reading it already yields 0. A saved receipt file replaced by `rename` also takes on the temporary file's 0600 mode, which is what I want.

Tests should check that a successful save produces exactly the buffer's contents with mode 0600 and no leftover temporary file. They should also check that a failed write, for example on a full target, leaves a pre-existing file byte-for-byte unchanged, removes the temporary file, returns false, and fills `error` with the path and a reason. Finally, a 0644 printer-state file should be 0600 after `show_saved_printer_state` runs.